Reading a checksum list, and reading each file named in it for verifying, must never hang on a pipe or a device. Today each of these readers checks the file type itself after opening, so any other reader that opens a path the same way has to remember the same check. A path naming something that is not a file on a disk should be refused at open, with an error the user sees, wherever such a path is opened.

Right now ReadListFile and the read in CheckRow each call OpenPath and then ask GetFileType whether the handle is a disk file. If it is not, they set the last error to kNotDiskFile, which stands for ERROR_NOT_SUPPORTED, and give up. The guard exists because reading a pipe or a device can block or never end. The trouble is where it lives. It is repeated at each call site, and a new reader that forgets it could hang.

I'll move the check into OpenPath. After the open succeeds, it tests the type, closes the handle if the type is not FILE_TYPE_DISK, sets a last error and returns an empty ScopedFile. Then both callers only test whether the file opened, and kNotDiskFile goes away. In CheckRow the error is already read with GetLastError after the open attempt and any hashing, so a refused device falls into the same "could not open" path as a missing file. I need OpenPath to set the last error after it closes the handle, or the close could overwrite it. I also need to look at every other caller of OpenPath, in case one of them really does want a pipe or a console handle. If one does, it needs a way around the check.

A test should point a list path, and then a row in a list, at a named pipe or a device. It should assert that each fails quickly with the not-supported error text and does not block. It should also check that ordinary files still read and hash as before.